Today the reading check uses only one source. That source is the dictionaries named in the settings, or the installed SKK dictionary under Wine, or the input method. Naming a dictionary therefore silently drops the input method and the installed dictionary, and the Aozora readings file that ships beside the program is never used. The check should combine all of these. The input method comes first, then the default dictionaries when present, then the user's chosen files, and each reading should be reported only once.

Right now chooseReadingProvider returns the first source that works. If readingDictionary loads, the user's DictionaryList wins outright. Otherwise the Wine SKK file is used, and only failing that the IMM provider. As a result a chosen file hides the installed dictionary and the input method, so readings get lost. I want one provider that asks each source in turn and merges the results. A single union type keeps DictionaryList simple, and I need DictionaryList::add so I can append files one by one with a bool result. The default files come from a helper: the skkdic path (only when asked, since under Windows it is the Z: path valid only under Wine), then the Aozora file in the program folder. A missing default is skipped quietly. A chosen file that fails to load goes into unreadable.

In the kanji-readings test I want to pin down several things. The default list is in order with and without skkdic. A missing file is not added to the list, and size stays 2 after two good adds. For the union, the input method's readings come before the dictionaries' readings, a duplicate like なま appears once, and a source with no answer for 京 contributes nothing.